A few rough edges in pagehost need fixing. Registering a path that does not exist fails with a confusing loader message about some other file name, when it should just say there is no such file. If a library was registered and then moved, for example with its whole prefix, creating one of its controls fails without saying why. The error should name the registered path, say the file is no longer there, and tell the user to register it again. Re-registering at the new place must then work. And on a small screen, including one with a panel, the page window must stay inside the screen's free area, even when the page is wider than the screen.

Today `registerLibrary` hands the absolute path straight to `QLibrary`. When the file is missing, `QLibrary` tries name variants of its own and reports the last one it tried. The user then sees an error about a file they never typed. I want a plain existence check first, so the message reads "<path> is no control library: there is no such file" and the exit code stays 2, as for the other refusals. The test should compare the end of stderr exactly, including the "pagehost: " prefix and the trailing newline, because that wording is what users will see.

The moved-library case is the same problem at creation time. The registry keeps the path it was given, and once the prefix is renamed, loading from that path fails with a generic message. The creation path, probably where the registry entry is looked up and loaded, still needs a look so that it says the registered path "is no longer there (moved or removed since it was registered); register the library again where it is now". This should come through as error 429 on `new`. The test copies the sample library into a prefix, registers it, renames the prefix and expects that exact line. It then registers the moved copy and checks that `get G1.Caption` answers "Gauge", which proves that registering again replaces the stale entry rather than just adding one.

For the window, the constructor currently does `resize(800, 600)` unconditionally. `fitToPage` bounds the size by the available geometry minus the frame chrome, but nothing ever moves the window. On an 800 x 600 screen with a reserved strip, the window can start partly under the panel or past an edge. The host window is getting a fit at construction, a fit again on show, and a placement that clamps the frame's top-left into the free area. This file only has to prove the result from outside, against a real X server.

For that I need a private Xvfb of a chosen size. The dead-displays test already starts Xvfb with `-displayfd`, so I am moving that into a shared `XvfbServer` helper that both tests use. It seems better than writing a second copy here. I start it with `-noreset`: otherwise the server resets when the last client, the `xprop` call, disconnects, and the `_NET_WORKAREA` property I set on the root would be lost. With no window manager running, that property is the only thing that reserves the top 40 pixels, so I assert that it reads back as "0, 40, 800, 520" before going on. Also with no window manager, frame and geometry coincide, so the server's view of the window is exactly what has to fit.

The test runs the host twice, once with no page and once with a saved page holding a control 12540 by 4995 twips, which is wider than the screen. For each run it clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so Qt really uses xcb on the Xvfb display, and points the registry variable at the test's registry. It then polls `xwininfo -root -tree` for the window line named "pagehost" and parses the size and offset. The regex accepts negative offsets so that a misplaced window is reported as it really is rather than missed. Polling stops once the rectangle lies inside the free area, at most 200 rounds, pausing 100 ms only when no window line is found. The failure message prints the last rectangle seen. The host is then terminated and reaped.